Scripts and layouts can set properties on a widget by kind name, but they cannot read anything back. Given an existing widget, there is no way to learn which registered kind it belongs to. There is also no way to ask it for a named value, such as whether a check box is checked or which item a combo group has selected. Scripts need this to react to user input without per-widget glue code. The answers should come back as a small typed value (boolean, number or text). Lookup by name should match how properties are already found.

Today a TavWidgetKind holds a name, a create function and a span of properties. tavFindWidgetKind goes from a name to a kind, and tavFindWidgetProperty goes from a kind and key to a property. Nothing goes the other way, from a live TavWidget to its kind, and nothing reads values out. A script that holds a widget cannot ask it anything.

I'll give each kind two more fields. The first is a matches predicate. tavWidgetKindOf walks tavWidgetKinds() and returns the first kind whose matcher accepts the widget. That makes list order matter: a derived kind has to come before its base, and I'll state this in the comment. The second field is a span of queries. Each query has one or more names and a read function that returns a TavWidgetValue holding a type, an int64 number and a KesString. tavFindWidgetQuery compares the key against every name, the same way property lookup works. For the matcher, a tavWidgetIs<T> template using dynamic_cast is the obvious choice. It respects inheritance and lets each kind declare itself in one line. The predicate may be null for kinds that only create; tavWidgetKindOf skips those.

Every existing kind needs its initializer updated. The container, static text, picture box and progress bar kinds get a matcher. Check box gets IsChecked and combo group gets SelectedId. Tests should check three things. tavWidgetKindOf returns the most-derived listed kind. Unknown widgets give null. Query lookup finds each alias and returns the right type and value.